The program has no icon of its own, so menus, launchers and window lists show something generic. It should have one: the existing mark, without its dot, on a rounded tile. It needs to come as raster images at the installed sizes and as a scalable SVG. The running program should use it too.

Today the Mark header only offers the stroked mark as an image or as a self-redrawing QIcon, coloured for a panel. Nothing gives the application a window icon, and nothing produces files for packaging. I'll keep one source of truth: the tile is `applicationSide` units wide with the design square centred in it. `applicationImage(side)` paints a rounded tile in the light theme's highlighter colour, then calls the existing `draw` with the ground colour and no dot. `applicationSvg` walks `markPath()` element by element, so the SVG can't drift from what the painter strokes. I'll keep the stroke width in a constant shared by both.

`applicationIcon` looks first in the hicolor PNGs next to the executable, then in the theme's "plim" icon, and falls back to drawing. That needs the shared data-folder lookup the font code is moving to. The resident startup should call `setWindowIcon`. A test should cover these points:
- corners are transparent at each of the sizes 16, 22, 32, 48, 256 and 512
- a point beside the drawer has the tile colour
- the bar's middle is ground at 32 px and up, since smaller sizes blend the stroke
- the SVG has the 0 0 24 24 viewBox, the fill colour and the expected path start